The decode-all tests no longer hold once the program recognises today's formats. These are WebP, HEIC/HEIF, AVIF, JPEG XL and the camera raw formats (DNG plus the makers' own, such as NEF, CR2 and ARW). The extension-coverage test demands a fixture for every recognised extension, but there is one DNG fixture that has to speak for all the raw names. The header-size test also fails for a rotated HEIF picture. The tests should accept these formats, check their declared sizes correctly, and pin the preview depth each new fixture hands over. That keeps the new decoders covered like the old ones.

Today EveryRecognisedExtensionHasAFixture collects the suffixes of the loader fixtures. It then expects every name in recognisedExtensions() to be among them. The list now grows from forty to fifty-five and takes in nrw, cr2, nef and the other raw names. I don't want a fixture per camera maker, because LibRaw identifies raw files by content and the DNG already exercises that path under each maker's name. So I accept an extension when it is covered or when it sits in a small set of names that the DNG stands for. I list cr2, nef, nrw, arw, orf, rw2, raf, pef and srw explicitly rather than saying "anything raw". That way a newly added extension still fails the test until someone decides how it is covered.

DeclaredSizesMatchTheFixtures compares the header peek with the decoded size. For a HEIF with a rotation property, the decoder turns the picture, while the ispe box in the header holds the size as stored. The peek is right to report the stored size, since it guards memory before decoding. I could make the peek apply the rotation, but that means parsing irot as well, and the guard doesn't need it. I'll keep the peek as it is and transpose the expected size for fixtures whose name starts with "rotated.". The known count floor of 38 can probably stay.

PreviewDepthsAreThoseOfThePictureAsHandedOver only checks names that appear in its expected map. I add the new fixtures with their depths: 24 for quad.webp, 32 for alpha.webp, 32 for rotated.heic, 30 for deep.avif, 24 for quad.jxl and 24 for quad.dng. That pins both the alpha case and the high-bit-depth AVIF case. I still need to check that those fixtures exist with exactly these names.